Temporary lists made while running a statement can come from two places: the interpreter's own temporaries, or, when those are missing, the operand stack's arena. Each temporary list should come from one dedicated store, and resetting operands should also release whatever was stored into those lists. Otherwise values held by dead temporaries linger past the statement.

Right now newlist picks `temps` if it is set and otherwise falls back to `stackaccess::arena(opstack)`. If neither exists, it reports `msg_arenafull`. resetoperands resets `temps` only when it is non-null. So a list can live in the opstack's arena. That arena's lifetime isn't tied to the statement reset the way `temps` is. Also, `temps->reset()` just drops the memory without letting go of the values the lists held.

I'll make `temps` always present. newlist will allocate from it directly and hand it to the variable, which also drops the stackaccess include. I'm keeping the null check on the allocation, because the arena can still fill up. Before `temps->reset()`, resetoperands will call `retireoperands()` so stored contents are released first. Whoever builds the interpreter probably has to create `temps` up front, and that needs a look. Tests should check that repeated statements building lists don't leak retained values, and that `msg_arenafull` still fires when the temporaries run out.